MaestroHuella's public interface exposes internal storage details: the raw quantised ridge field and its scale factors. No callers need these beyond a benchmark. The class should present only the smooth sampling methods, so the byte-packed storage can change without breaking users.

Today MaestroHuella stores its ridge field and both skin textures as int8 vectors scaled by a factor. Yet campo() hands out the raw row-major vector, and escala and escalaTextura are public constants. That leaks a storage choice into the interface. The only outside user of campo() I know of is the Maestro benchmark, which calls DoNotOptimize on its data pointer. Changing it to sample cresta(200, 200) keeps the constructor's result observable without touching internals.

I'm dropping campo() rather than making it a copy, since nothing needs the raw table. I'm moving both scale constants into the private section next to leer, which was already private, with a comment on why the fields are bytes. poro and tono already divide by escalaTextura inline, so they still compile as members. In the same tidy-up I'm removing other unused helpers, nombreClase and Silueta::dentro, after checking their callers. The build is the real test. Behaviour of cresta, poro and tono should not change.